The simulated drivers' still clock is defined twice, once privately inside SimRig and again inside SimTwinRig, as identical copies. Keep one shared definition that both rigs use. That way the clock's behaviour cannot drift between the single and twin rigs, and other test code in the file can reach it.

Right now SimRig and SimTwinRig each declare a private nested StillClock deriving from sim::TimeSource. Both copies are the same. NowUs returns a stored `now` that starts at 1'000'000. SleepUntilUs only moves `now` forward, to the larger of `now` and the requested time. Because the struct is private and duplicated, any tweak has to be made twice, and nothing else in the file can name it. I could keep one rig's copy and have the other refer to it, but that would tie the twin rig to a private detail of the single rig. A single namespace-scope struct, placed next to RigMaker and before both rigs, is simpler.

The behaviour has to stay exactly the same: the same starting value and the same non-decreasing sleep. The SimTwinRig member `StillClock clock_` resolves to the outer type without any edit. I should probably check whether SimRig's body also names StillClock, because it would then pick up the shared type too. Any test code that wants a still clock can now use this one directly. Existing rig tests should pass unchanged, which is the thing to confirm.